Running an external program that cannot actually be executed still leaks a file descriptor on every attempt. One case is a script that is marked executable but names a missing interpreter. Since the app runs such tools on every change, descriptors pile up. Any failed start should leave the descriptor count unchanged.

Today `runProgram` bails out if termination is pending. It then asks `canBeStarted` whether the program exists, either via a PATH lookup or by checking that the path is an executable file, and only then hands it to QProcess. The pre-check exists because QProcess keeps a descriptor for every start that fails. But it can only predict some failures. A script with a shebang pointing to a nonexistent interpreter is a regular executable file, so it passes the check, the exec fails anyway, and a descriptor is lost. Teaching `canBeStarted` to parse shebangs would chase one cause among many exec failures the system can report. So on Unix I start the program through a separate spawn-based runner that reports exec failure itself. It takes the same `QDeadlineTimer`.

I keep the QProcess path, with its pre-check, for other platforms. There I let backslash paths count as paths. The termination check moves up into `runProgram` so both paths share it. I still need to confirm that the new runner honours the deadline and pending termination the way the old wait loop did.

The existing descriptor test should cover the new case. I write a second script with the missing interpreter and give it owner read and execute permission, so it really is executable. It joins the missing path, the non-executable script and `false` in the loop, which runs once as warm-up and then requires the count of open descriptors to stay the same.